When a document's trail is verified, the deletion plan's warning that some blobs were written before blob index tags is thrown away without comment. Verification should show that warning to the operator as a note and not fail on it. That way they know some blobs may be found only by the slower route, and the trail is not reported as broken.

In verify_trail I build the deletion plan with processors::deleter::plan_document_deletion and walk its "warnings". Today a warning that starts with "Failed to list" or "Could not check" becomes a problem, and every other warning is dropped. Now that artefacts can carry blob index tags, the planner probably also warns that some blobs were written before tags existed. That is useful context. It is not a fault in the trail, so it belongs with the notes and not with the problems. I add a branch that pushes warnings beginning with "blobs written before blob index tags" onto notes. The existing problem prefixes keep their precedence, and unknown warnings are still ignored.

I match by prefix because the warning text likely carries counts or paths after the fixed opening. This means the planner's wording has to keep that exact prefix. I still need to check the deleter's actual message. A test should give verify_trail a document whose plan emits this warning, and check that it appears in notes, not in problems, and does not turn the verdict into a failure.